Several command operations and loader routines each define their own private helper for measuring elapsed wall time with a steady clock. They also capture a start time point by hand before a slow step such as erasing, writing or reading flash. That is the same few lines copied across files. The flash operations file, with erase_flash and the image-writing loop, is one of them. I want elapsed-time measurement to come from one shared place, so that the reported seconds behave the same everywhere. Adding a timed operation should no longer mean copying a helper again.

In the flash operations file there is an anonymous-namespace alias Clock for std::chrono::steady_clock and a seconds_since(t0) helper that returns the duration as a double count of seconds. send_image takes t0 before the block loop and later computes t, which feeds the "Wrote ... in %.1f seconds" line and the effective kbit/s figure when t is greater than zero. erase_flash takes a start point before esp.erase_flash() and prints "Chip erase completed successfully in %.1fs". The device operations file and the flash-writing code in the loader define near-identical copies.

I'll use a small shared stopwatch in a common header that starts at construction and reports seconds as a double. Each call site becomes a const object named for what it measures plus a call to seconds(). I could have moved seconds_since into a shared header instead, but then every caller would still need to spell out the clock type and keep its own time point. An object that owns its start point is harder to misuse.

The clock semantics have to stay the same, so the shared type should be built on steady_clock and return fractional seconds. That keeps the t > 0 guard and the printed precision unchanged. Once these call sites are gone, the local alias, the helper and the <chrono> include can go from this file. I should check whether anything else in the file still needs them. A test can pin down that seconds() never goes negative and grows over time, while the existing output text stays unchanged apart from the timing values.